Writing a large output file (encoding or decoding) is slower than it should be. Two things make it so. First, the system holds the new file's data in memory and only starts putting it on disk once a lot has piled up, so the final flush does nearly all of the disk's work after the coding is already done. Second, the buffers that blocks are read into and written from start wherever the heap puts them, and the system copies data into unaligned buffers more slowly. Total time for a pass should come close to the slower of the coding and the disk, not their sum.

Today TargetFile::write loops over ::write until the whole buffer has gone in and does nothing else, so nothing pushes the kernel to start writeback. For a big file the flush at the end inherits all of it. The pass buffers come from std::make_unique<std::uint8_t[]>, with nothing said about alignment. I want the disk to work while the pass codes, with the data not yet on disk kept bounded, and I want the block buffers to start on a page.

On Linux I'll count bytes in written_ and cut each ::write at a kWriteBehindStretch boundary of 4 MiB. That way every completed stretch is seen at once and handed to sync_file_range with SYNC_FILE_RANGE_WRITE. To bound the dirty data, I'll also wait on the stretch kWriteBehindAhead (16) stretches back, using WAIT_BEFORE|WRITE|WAIT_AFTER. Calling fdatasync periodically would block the writer on the whole file, and posix_fadvise gives no waiting, so sync_file_range on ranges fits best. Windows keeps the plain write. The header and the write comment have to say this.

The edge cases are in the errors. EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE mean the system or the file system can't do it. In that case I'll set writeBehindRefused_ and stop trying, and the final flush does everything as before. Any other errno is a real writeback error, and the kernel reports it only once, so the later flush would miss it. That has to throw WriteTarget right there. A write that returns short still advances written_ correctly, because I test the boundary only after the bytes are counted. A tail shorter than a stretch is simply left to the flush.

For alignment I'll add BlockBuffer, a unique_ptr that uses aligned operator new[] and a matching deleter at kBlockBufferAlignment (4096). The age writer and reader will use it. The reader also shifts its leftover bytes so the next read starts aligned, and it hands out each chunk from a chunk-sized buffer while that chunk is still in cache.

Tests should check that the file contents come out byte-identical across stretch boundaries, including sizes just below, at and just above multiples of 4 MiB. They should also check that a refused sync_file_range still gives a correct file, and that the buffers really are aligned.